SpreadAsCodedData runs on every sector of the drive. Its count of distinct byte values is a serial chain that makes it slower than it needs to be. The function should be faster, and its result, its thresholds and the way it combines them must not change.

Today SpreadAsCodedData marks each byte value in four 64-bit words. It uses `seen[b >> 6] |= 1 << (b & 63)`, then adds up the popcounts of the four words to get the spread. Each OR is a read-modify-write on one of only four words. A run of similar bytes keeps hitting the same word, so every store has to wait for the one before it. Since every sector goes through here, that chain matters. I can swap the bitset for 256 bytes and write `seen[b] = 1`. Those stores are plain writes with no dependence on each other, and I sum the 256 entries at the end. The final sum costs a fixed amount per sector, and the per-byte loop gets cheaper.

The `high` counter and the test against kMinSpread, kMinFlatSpread and kMinFlatHighBytes stay exactly as they are. `<bit>` no longer gets used, so its include goes. A test should check that the spread is the same across sectors of all one value, all 256 values, and cases that sit right at each threshold.